The test helper that captures a tracker's serialized output through a temporary file is local to this test file. A new refinement-model path probably needs the same capture elsewhere. The capture should live with the shared test utilities, so serialization tests get it without copying the tmpfile code.

Today `bytesOf` opens a `std::tmpfile`, calls `t.write(f)`, and stores the result through the optional pointer. It then sizes a buffer from `ftell`, rewinds, freads with an `EXPECT_EQ` on the count, and closes the file. Nothing here is specific to `FaceTracker` except the write call. The shared helpers already include `readFileBytes` and `writeFileBytes`, so a generic `bytesWrittenBy` that takes a `std::function<int(FILE*)>` fits there. The header then needs `<cstdio>` and `<functional>`.

I keep `bytesOf` as a one-line wrapper passing a lambda, so its callers stay untouched. The shared version cannot use gtest assertions. A short read clears the bytes instead, which a later byte comparison will still catch. Two cases the current code does not handle need care. If `tmpfile` returns null, the helper should return an empty buffer and leave `*result` unset. A negative `ftell` should give size zero rather than a huge cast. Existing round-trip tests should keep passing unchanged.